The Qt program-page test keeps its own copies of numbers that the program already defines. These include page numbers such as the nationality page and the two Komet pages, the country list and flag control IDs, the first country-name text, the country count, and the header control. It also reaches for a header-control constant and the picture renderer through places that are moving. If the program renumbers a page or control, or adds a country, the test quietly checks the wrong thing. It should take these values from the same shared definitions the program uses.

Today this Qt page test decides what each page should show by using bare numbers. ShownOnceLoaded compares the page against 11 and 12. HiddenOnceLoaded treats page 12 as the local numbers page. The nationality section keeps local constants: page 3, country list 1023, flag 1025, first country name text 2162 and a country count of 19. The renderer is built from an unqualified RenderPicture, which comes from the Qt pictures header. The header text is set through resources::dialogs::kHeaderControl. Every one of these numbers also lives somewhere in the program, so there are two sources of truth.

The other tests in this move already read page and control IDs from resources/resource_ids.h. They use resources::kMainMenuPage, kModemSettingsPage, kNationalityPage, kBackArrowId and kHeaderId, and take button IDs from the utilities headers through using-declarations. I want this file to follow the same pattern. The pages I need are resources::kKometMsnPage, resources::kKometLocalPage and resources::kNationalityPage, and the header is resources::kHeaderId. The nationality page's control IDs come from utilities/nationality_page.h as kCountryListId and kFlagPictureId. I pull those in with using-declarations so the rest of the test still reads briefly. The country names come from shell/page_chrome.h as kFirstCountryNameText and kCountryNameCount, and the flag base is resources::kFirstFlagPicture. Pictures are rendered through resources::pictures::RenderPicture from resources/pictures/pictures.h, which replaces the platform/qt/pictures.h include.

I could keep the local constants and add static_asserts checking them against the shared ones. That still leaves two places to edit on every renumbering and gains nothing. Referring to the program's own names is simpler and is what the neighbouring tests do.

Some values have no named source in what I'm touching, and those I leave alone. kGermany stays a local 6 because it is a position in the country table, not an ID. Its comment should no longer claim the flags start at 301, only that they follow the table. Control 1074, 1117 and the 1184 to 1187 range in HiddenOnceLoaded stay as they are; only the page comparison changes. The logic is unchanged in every case. ShowCountries still fills the list with one English name per country, selects Germany and sets the flag picture. The check that decides whether to call ShowCountries still requires both the flag and list controls to exist on the page.

The test's assertions then follow the shared values automatically. On the nationality page the combo box count must equal shell::kCountryNameCount, and the current text must still read "Germany (49)". That string stays literal because it is what the user sees. The flag widget must still be found and grabbed for its stripes. One thing to verify is that the shared constants hold the same values the local ones did: nationality page 3, Komet pages 11 and 12, and the list and flag IDs. Otherwise the expectations shift silently rather than failing.

Beyond the includes, I need to confirm that the new headers can be linked into this Qt test target. utilities/nationality_page.h and shell/page_chrome.h may pull in more than the test used to depend on, so the build target probably needs those libraries listed. The old platform/qt/pictures.h probably has no other users here once RenderPicture moves, but that still needs a look.